Restoring a disk piece is slower than it should be. Each piece reads and verifies its part of the stored image into a buffer, then waits while that buffer is written to the target volume, and only then reads the next part. Reading and writing never run at the same time, so the volume sits idle during every read and the reader sits idle during every write. I want a piece's reading and its writing to overlap, so the volume always has work queued. Progress must still count only bytes actually written, and a failed write must still fail the piece.

Today restore_piece_i allocates one aligned buffer of write_buffer_size, rounded to BUFFER_ALIGN. The read_blocks_align callback copies extents into it, and each time an aligned window fills or a gap appears, flush calls sink->write synchronously and reports the held bytes through notify_progress. The only thread is the piece's own thread. So the time per buffer is the read time plus the write time, when it could be roughly the larger of the two.

I'll add a small write-behind helper, one per piece, with two aligned buffers and one writer thread (BUFFERS = 2, WRITERS = BUFFERS − 1). The piece fills one buffer. submit queues it with its length and offset, then blocks until the other buffer is neither being filled nor busy, and switches to it. A deeper queue or a general thread pool is possible, but two buffers keep memory at twice the configured size per piece. That is easy to reason about against the RSS budget, and it is enough to hide one operation behind the other. Each piece's buffers cover disjoint, aligned parts of the disk, so the writes need no ordering. I still keep a FIFO queue so the writes go out oldest first. All state sits under one mutex and one condition variable, which is plenty at this size.

Failure handling needs care. A write now fails asynchronously, so the writer thread sets failed_ and wakes everyone. The next submit, or the final drain, returns false, and the piece marks sink_failed. Once failed_ or stopping_ is set, the thread exits and drops queued jobs. That is fine, because the piece is already failing or has drained. If allocating the buffers or creating the thread fails, start returns false. In that case I log, note an out-of-memory error on the restore, call sink->finish, and return. The destructor calls stop, so early returns still join the thread. At the end of a successful read I drain, then stop, and only then call sink->finish, so finish never races with a write in flight.

Progress must follow real writes, not queued ones. flush therefore reports take_written(), the bytes completed since the last call. That total may lag by one buffer or be zero. After drain succeeds, I report the remainder. If notify_progress returns false, flush fails as before, reading stops, and stop discards the rest. add_extent still records the range when it is queued. If that write later fails, the piece fails anyway.

The sink's write is now called from a thread other than the piece's. Several pieces of one disk probably share a single open RBD image instead of each opening its own. So Ceph_Image::write must not update the handle's cached size when it re-checks bounds; it should read the size into a local. Opening and closing the image has to move up to the disk level behind a lock, with the close in post_restore. The Image_Sink's finish then only flushes and no longer closes. I'll still check that the file sinks tolerate writes from another thread.

Tests should cover several things. submit returns only once another buffer is free. A failing sink write makes a later submit or drain return false, and the piece then fails. The progress total equals the bytes written, with none reported for writes that failed or were dropped. The extents written match what was read. A start failure ends the piece cleanly and still calls finish. Pieces of one disk that start together should also be exercised against a shared image, so concurrent writes are covered.